Every navigation button on our forms needs three things set together: its picture, its tooltip and the hand cursor. Today each form does this separately, in scattered statements, so a form can easily drop one of them. I want every button dressed the same way, and tests to check it.

In Form4::Form_Load, Command5 and Command6 get their picture, tooltip and hand cursor from separate calls. The tooltip for Command5 is "F1 = " plus Des[85], and for Command6 it is Des[42]. Form8 and Form14 repeat the same pattern, and there the tooltips sit several lines away from the pictures, after the tab-order code. I will add one core helper, dressButton, that takes the button, the picture name, the tooltip and the hand cursor, and applies all three. That way no form can set one without the others.

I could widen the existing pointWithHand loops instead. They only cover the cursor, though, and they accept any vb::Control, including MSGrid1, which has no picture or tooltip. So MSGrid1 keeps its own pointWithHand call, and each button goes through dressButton. The hand cursor must be created before these calls, so in Form14 that setup moves earlier. The tab order and setCancelButton stay as they are. Tests should check, for each button, that its picture image matches interfacePicture, that its ToolTipText matches the right Des entry, and that its MousePointer is vbCustom. They should also check that MSGrid1 is still vbCustom.